Redrawing a spectrum plot should be purely a display operation. Today it also writes into the shared station: the scale top and the service plot's cursor channel. The plot's own view state should stay with the plot widget, so the station holds only what is measured and stored.

At present preparePlotFrame takes a mutable Station. It writes f.plotTop into station.plot.plotTop. For the service plot it also resets station.plot.cursorChannel to 512 unless the cursor is parked at 0. SpectrumPlot reads and writes that same station field in paintEvent and moveCursorToChannel. Startup seeds plotTop with 100 and cursorChannel with 511. So a redraw mutates shared state, which the header comment says it leaves in the station, and the function cannot take a const reference.

I'll make preparePlotFrame take a const Station and drop both writes. plotTop already lives in the returned frame. The cursor moves into SpectrumPlot as its own member, starting at 511, with a cursorChannel() accessor for tests. The reset rule becomes a small pure function, cursorAfterRedraw, that redraw applies to the member. I'm not keeping the cursor in the station, because only the widget uses it, and each plot having its own cursor is more natural.

The startup seeding of these fields goes, along with its test expectations. The tests should pin down that 511 becomes 512, that 0 stays 0, and that mouse moves update the widget's cursor.